The closed combo boxes on the settings page (language and auto-apply interval) draw their text in the same colour whatever the box is doing. That makes them look dead next to the rest of the UI, which reacts to the pointer. The text should take the resting, hovered, pressed and open colours of the widget's state in both themes, and it should stay in the open colour while the list is showing. A disabled interval box should rest at the disabled alpha. Pressing Escape should close an open list in that same frame without picking anything, even with the pointer over an entry.

Right now the settings page's two combo boxes, language and interval, draw their closed text in one fixed colour. Nothing in the text reacts to hovering, pressing or opening. The selected entry in the open list is marked by the selection background plus a stroke, and the shared helper paint_selected_entry draws the stroke. That helper is going away, so the current entry should become black text on the selection background. The LanguageList test name should say that, and the matching ProfileList test in the profile table suite gets the same rename.

The cause is that no shared notion of widget state feeds into text colour. The shared drawing code will get a small mapping: a widget_state function that takes hovered, pressed and open (open wins, then pressed, then hovered), and a widget_text_color that reads current_visuals(). Combo boxes, the profile name field and the colour picker's value fields can then all pull text colour from one place. I don't want to compute a colour per widget. That would drift between widgets, and the tests would have nothing single to compare against. The tests will use a shared helper header that collects the text colours drawn in a rectangle and gives the expected colour for a theme and state, so every widget is checked against the same table.

"Open" needs care. Once the list is up, moving the pointer away must not drop the box back to resting, so the state has to come from whether the combo's popup is open, not from hover. BeginCombo opens its popup under an id hashed from "##ComboPopup" and the combo's own id, so I can ask IsPopupOpen with that id. Escape is the other edge. I want the list gone in the frame of the press. The check is that the popup window isn't Active by the end of that frame, not merely that it's gone a frame later. It must also close only the popup on top of the stack, since Escape should peel one popup at a time. With the pointer resting over an entry, nothing may get chosen.

A disabled interval box is a special case. Even when hovered and pressed it should show the resting colour at the disabled alpha, not the hovered or pressed colour. I'll test it by hovering and pressing it while auto-apply is off, which is the fixture's default state.

The first two tests for this file are parameterised over Dark and Light. The first test walks one box through resting (pointer away), hovered, pressed, then open after release and another frame. It then moves the pointer away and expects open still. It reads text colours from the "host" window's draw list inside a rectangle around the combo centre, sized by LANGUAGE_COMBO_WIDTH or INTERVAL_COMBO_WIDTH and 16 pixels above and below. The second test covers the disabled box. A plain test runs Escape against both combos: language preset to "Klingon", interval preset to 7 with auto-apply on. It checks the values are untouched and frames_changed stays 0.

Elsewhere, the profile table suite gets a matching state walk where the name field stays "pressed" while it is being typed into. The colour picker's R, G, B and Hex fields follow the same states. The max-force field should keep its own text colour even while typed into, so widget code probably needs a look to make sure the temp-input path doesn't take on the state colour there.